Several test files each define their own private `read_file` and `write_file` helpers for whole-file text I/O, and the copies differ slightly. I want a single shared version that all the tests use, so the behaviour is the same everywhere and nobody has to maintain the duplicates.

This updates test file defines local `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path in binary mode and drains `rdbuf()` into a stringstream. `write_file` opens an ofstream in binary mode without an explicit `trunc`. The other tests have near-identical copies. Some read through istreambuf_iterator, and some write with `ios::trunc` spelled out. For a plain ofstream, out mode without app truncates anyway, so the copies should behave the same. I'm including the shared `file_text.hpp` header and pulling in `velmora::test::read_file` and `write_file` with using-declarations. That keeps every call site unchanged. I'm not qualifying each call.

The helpers take `fs::path`, and the existing calls already pass paths, so overload resolution shouldn't move. Other callers still need to be switched the same way. That includes the shared test-support header that had inline copies, which now re-exports the helpers with using-declarations. The e2e drivers that need nullopt on failure move to `read_regular_file` instead. The existing update tests that read and write fixture files are enough to confirm that behaviour stays the same.